A run whose dropped lines are commented out gets a result name of its own, made of the settings and the commented-out marker, but only the reduction run itself knows that name. The function that tells a result's name gives the other form only, so nothing else can learn the name a commented-out run would write without running it. That is needed now that the plan options name their results too and must never take the name of a result of the window's rule, in either form. Asking for an output name should give the right one for both ways of treating dropped lines.

Today MakeOutputFileName takes only the input path and the ReduceParameters and builds the plain name. ReduceFlightPlanFile calls it, and when `dropped` is DroppedLines::CommentedOut it throws that name away. It then gathers the airport and flight type that are not WILDCARD, appends COMMENTED_OUT_NAME_PART, and asks SettingsFileName for the name. So the commented-out naming rule lives only inside the run. Plan-option naming, and a test that compares all result names, cannot reach it without copying it.

I want to give MakeOutputFileName a DroppedLines argument and move that branch into it. ReduceFlightPlanFile then makes a single call with its own `dropped`. I default the argument to DroppedLines::Left so existing callers keep the plain name unchanged. A separate function just for the commented-out name would also work, but then every caller has to choose between two functions. Keeping one entry point keeps the whole naming rule in one place. In the header the enum is declared below MakeOutputFileName, among the run declarations, so it has to move up above it. The note that a commented-out result is named apart belongs with the naming function now, not with ReduceFlightPlanFile, whose comment should then speak only of the interrupt. The plan-selection header, which probably will declare its own result-name function taking DroppedLines, can include this header and use the enum from there.

One edge case: when both airport and flight type are WILDCARD, the parts hold only the marker, and SettingsFileName still gets the percentage. The run's behaviour should not change at all. The name is still set before the NameTextsAreSafe check, as it is now. A test should build names through MakeOutputFileName for both DroppedLines values over awkward settings. It should check them, together with the plan-option names, for clashes, also when letter case is ignored.